A command-line run that is killed leaves its workspace under TMPDIR, and the next run's cleanup does not handle every case. A run killed before its lock file exists leaves a workspace that is never removed. A lock whose process id has been reused can keep a dead run's workspace forever. Names that 7-Zip unpacks as raw, non-UTF-8 bytes (code page 936) can make removal fail. A killed run's tools may keep writing into the workspace. Abandoned workspaces should be removed only when their owner is provably gone. Live runs, links and the bundle's own files must never be touched.

Today the workspace is a QTemporaryDir holding links to the bundle's Config and jre, with a QLockFile named owner.lock inside. removeAbandonedWorkspaces lists corvane-cli-* directories in the temp path and skips any without owner.lock ("being made, or not ours to judge"). For the rest it sets the stale time to 0, so a lock counts as stale only when its holder is gone. Removal takes the links out first and then calls DeleteDirectoryTree on the whole directory.

That leaves several gaps. A run killed between making the directory and writing the lock leaves a directory the next run will never judge. QLockFile decides staleness from a recorded process id, so a reused id probably makes a dead run's lock look alive. Removing the whole tree at once means a third run can find a half-removed workspace whose lock is already gone. Removal also goes through QString paths, and I suspect a name 7-Zip wrote as raw cp936 bytes does not survive that round trip, which would fail the removal with a warning.

I'll replace QLockFile with flock() on an owner.lock that is created under another name, locked, and only then renamed into place. That way an owner.lock is locked from the moment it exists, and the kernel drops the lock when the process dies, so a reused pid no longer matters. The directory is created with mkdtemp as corvane-cli-<pid>-XXXXXX, so a lockless workspace can still be judged by its creator. It counts as abandoned when that pid no longer exists and a minute has passed, or after an hour whatever the name says. The remover holds the lock while it works and unlinks owner.lock last, so a failed removal keeps the lock file for the next run to try again. Only real directories of this user are judged, and links named like a workspace are left alone. The header comment needs to describe all of this.

The killed-run test also has to hold the claim that the run's tools die with it. Its fake 7za now starts a child of its own, writes both pids atomically (a .part file renamed into place) and waits. The test then requires both processes to be gone within ten seconds, killing any survivor and failing. A zombie counts as gone, because an orphan's may not be reaped, so the helper processGone also reads the state letter from /proc/<pid>/stat. Whether the run's tool handling already ensures this still needs a look.

The new data-driven test builds a workspace with a free, held or missing lock. Its creator is gone (the pid of a finished `true`), alive (our own pid) or absent from the name. It backdates the mtime with utimensat without following links. Rows pin the one-minute and one-hour bounds, a held lock surviving even at two hours, a free lock winning over a live pid, and a link surviving. Each workspace holds links into separate bundle files, which must stay intact, and a file with a raw cp936 name. A scope guard removes everything with rm -rf, because Qt's own calls may not reach raw names.

Last, a package built with a raw-zip helper adds a cp936 entry without the UTF-8 flag to the sample's entries. Running info on it must succeed with no "cannot remove the workspace" message, and cleanup() confirms that no workspace is left.